When a microphone recording on the microphone test page fails, the failure is silent: the user is never told why. Playback and the results e-mail also use MicRecorded.wav even when it was left by an earlier session, so another recording can pass for this unit's. A failed recording should say why, and only a recording kept in this session should be played or sent.

Today EndRecording stops the audio. On the recording page it checks RecordingFault and m_micExitCode, and it throws the recording away if either shows a fault or if KeepRecording fails. It never says why. Stop Recording then enables the second action button every time. SendResultsEmail always attaches MicRecorded.wav, so a file left over from an earlier session goes out as this unit's. Checking whether the file exists does not help, because an old file exists too. I need a flag, m_micRecordingKept, that starts false when the dialog opens and is set only when a recording is kept. Playback is enabled only if the flag is set, and the e-mail adds the recording only then.

For the message, I build a fault string. It comes from RecordingFault, or from a text about the sound device when the exit code is bad, or from RecordingFault again after KeepRecording fails. The warning box comes after UndoLoopback. When StartAudio fails, the failure has already shown its own box, so EndRecording takes a tellFault flag that defaults to true, and the stopRecording lambda passes false on that path. Tests should cover each way a recording can fail, against each way it can end. They should also check that the kept file stays byte-for-byte the same, that Playback stays disabled, and that the e-mail leaves out a recording from an earlier session.